The help pages name pictures — an aircraft, the task marker, the AI levels, the tower's eye — but the generated game data has no textures for them, so the pages show no images. The generated repository needs those pictures, and the UI needs to find them when the data loads.

Today AddGameScreenImages writes flat fills such as the task list alert overlay and the selected cell, then a loop of vehicle pictures under numbered names. Nothing for help exists, so any page image name a help category lists has no matching texture. I'll add a loop, in the same style as the vehicle loop, that writes one square texture per help image under "Help Image %d". It reuses the existing name buffer and snprintf bound, and it takes its pixels from a new HelpPicture generator. The size and count become shared constants next to the vehicle ones, not literals scattered around.

Other pieces move with this. The help form has to be added to the UX records. TUIGameManager also needs an OnClusterLoad that registers each named page image it finds through the texture manager, skipping invalid names and ones already in the image set. A test should check that every index from zero up to the count produces a record of the right size, and that a page name resolves to a texture after load.